This list-control wrapper file doesn't match the project's current formatting rules. A few lines run past the agreed width, and one template declaration is split where the style wants it joined. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter, with no change in behaviour, so that later real changes show up as clean diffs.

Right now the ReadList helper has its template header on one line and its signature on the next, but the style keeps them together. Two other lines are too long for the narrower width: the RunOnGuiThread call inside exui_zhiwenben_SuperlistboxEx, which captures list, row, column and qtext, and the parameter list of exui_zhixuanzhong_SuperlistboxEx. Nothing is wrong with what these lines do. The problem is only the layout. I'm letting the formatter's own output decide the layout rather than wrapping by hand, so the next formatter run leaves the file alone.

The constructor initialisers in the label and choice-box files and the fillRect call in the form window get the same reflow. That's why this file is part of the same sweep. I have to check that nothing here changes meaning. The lambda keeps the same captures and body. The row-range check, row >= 1 && row <= list->RowCount(), stays exactly as it is. The noRedraw parameter is still ignored. No test should change. The formatter check should pass, and the existing tests for these functions should still pass unchanged.